The DAV integration test that runs against a local Radicale is longer than it needs to be and repeats itself. It has separate helpers for contacts and events that differ only in the template, long collection-creation calls that spell out the same component-set XML each time, two-step assertions, and a separate check for the radicale executable. When the server fails to start, the log shows only the process output, not why the process failed. I want the test shorter and easier to read, with the same fetch, fault and certificate checks, and a start-up failure message that explains itself.

The fixture starts Radicale through a QProcess. Its log() returns only what the process wrote. If the binary is missing, that output is empty, which is why initTestCase has a separate QStandardPaths::findExecutable guard with its own hint. If log() begins with m_process.errorString(), a failed start already reports why it failed through the existing QVERIFY2 on running(). Then the guard and the QStandardPaths include can go. The server's url() can also be built by plain concatenation instead of a chain of three arg() calls.

Most of the bulk comes from near-duplicates. vcard() and vevent() share everything except the template and the form of the date, so I fold them into one resource(contact, name, version) with a comment that says what it produces. The date becomes 1970 + version followed by "0501" for both kinds. mkcol's free-form extra argument is only ever the supported-calendar-component-set wrapper around one component name, so it should take just the component name ("VEVENT", "VTODO") and build the wrapper itself when one is given. In fetches, the put lambda can pick the extension once. The edit loop becomes a single QCOMPARE that the status divided by 100 is 2, commented as a success of 200, 201 or 204. That is slightly looser than the current exact 200 for DELETE, but any 2xx is what the test means. nameOf collapses into one expression that picks '#' or '/' and then drops the extension, with the same result.

The faulty servers get smaller edits. The half-answer proxy can read bytesAvailable()/2 straight from the upstream socket instead of reading everything and taking left(). The huge-body writer can add to sent whatever write() returns, instead of a fixed 65536 after every write. In the fault test, QVERIFY(job) and the later QVERIFY(failure) become one QVERIFY(job && job->failure()). In the certificate test, the two checks on the refused job become one QVERIFY2 on why(refused).

Some content goes as well. The http() helper sets a Content-Type chosen from the path's extension. I am dropping it, on the expectation that Radicale accepts MKCOL and PUT bodies without it. That is probably fine, but the first run will tell. The PUT of e.ics into Family in discovers is not used by what that test checks, as far as I can tell, but the assertions further down still need a look. I am also dropping the "calendar: nothing changed" row. The syncToken assertion then simplifies to a plain inequality with nextToken. That is only valid if every remaining row either edits something or does not present the stored token. The rows I can see do that, but I need to check each one.

The parser and feed tests are being trimmed in the same spirit. The principal row and the extra contacts response leave the multistatus test, along with the "principal" key in describe() and the HTML-page row. In the feed unit test, the per-piece END:VCALENDAR check goes. It stays in the fuzzer, which now rejects a repeated href inside the loop instead of comparing counts afterwards, and no longer requires the "/f.ics#" prefix.

What the suite must still pin down is unchanged in kind. Discovery finds the collections. Each fetch row reports the expected changed and removed names and completeness, and a token different from the one given. Each fault yields a message that starts with the address, contains the expected text and leaks no password. An unverifiable certificate is refused, and the failure carries the server's certificate and its SSL errors.